Bytes that arrive without a line end before a command is sent get glued onto the front of that command's reply. This includes line noise, a cut-off reply, or the tail of an over-long line. The unit's "GO" then turns into one garbage line. That line still ends the reply wait, so the user sees neither "Success" nor an error. A command's reply should always start clean.

Today the LineAssembler lives as a local in SerialPort::read_thread and only knows about bytes. Anything collected without a line end stays in line_ with length_ set, and dropping_ may still be set from an over-long line. The next bytes are appended to that, so a reply is never separated from leftover junk. Clearing on a timer or on a gap in reads would be guesswork. The one moment we know for sure that a new reply begins is when a command goes out. So the assembler has to become a member of SerialPort. send_command, on the interface thread, marks it with an atomic flag before writing. feed then resets length_ and dropping_ at the start of the next read. Setting the flag before the write matters: otherwise the reply could be read before the mark and then get wiped. The reset happens only at the start of a feed call. Bytes of the reply that arrive later in the same read, or a split reply with no command in between, are untouched.

The test should cover three cases before a command: noise, a partial reply, and a 700-byte over-long tail. After the command, "G" and "O\r\n" fed separately must give exactly "GO\r\n" with nothing pending. It should also pin that completed lines and joined split replies from before the command still come through.